The helper that runs a function in a child process can't reproduce some conditions that our tests need to check. We want to start a child with standard input and output closed, as a shell does with `<&- >&-`. We want to cap the largest file it may write, like `ulimit -f`. After it ends, we want to know the most resident memory it held, so memory-hungry code can be measured.

Right now PrepareChild drops root when asked and applies the optional address-space limit through RLIMIT_AS. Any failure makes the child exit with kSetupFailed. Run then waits with waitpid and records only the exit code, whether it finished, and the signal. I will add the two new setup steps next to the existing ones in PrepareChild. Closing STDIN_FILENO and STDOUT_FILENO comes after the privilege drop, and stderr stays open so diagnostics still reach the errors stream. Whether this interacts with any earlier redirection of stdout into the captured output still needs a look. The file-size cap sets RLIMIT_FSIZE with equal soft and hard values, and a setrlimit failure exits with kSetupFailed, as the memory limit already does. A zero value means no limit for either cap.

For peak memory I could call getrusage(RUSAGE_CHILDREN) after waitpid, but that reports the largest peak across every child ever reaped, so an earlier big run would mask a smaller one. wait4 returns the rusage of this one child. ru_maxrss is in kilobytes on Linux, though probably not on every platform. If wait4 fails for a reason other than EINTR, the zeroed usage leaves the peak at 0. ChildRun and ChildOptions get matching fields. Tests should pin down that a write to closed stdout fails, and that exceeding the size cap ends the child with SIGXFSZ or fails with EFBIG. They should also check that a child which touches a known amount of memory reports at least that many kilobytes.